The CPU count that sizes parallel work misses quotas it should honour. It reads only the cgroup v2 limit, and it assumes the hierarchy is mounted at /sys/fs/cgroup with the process's group path appearing there unchanged. Under cgroup v1, or in a container whose cgroup mount shows only part of the tree, the quota goes unnoticed and too many threads run. The thread pool is also fixed at its first use, so tests cannot run the pooled path on a one-CPU machine. They need a way to force the thread count and the records per range, restored afterwards.

Today `CgroupCpus` reads the "0::" line of /proc/self/cgroup and appends that group path to "/sys/fs/cgroup". It then walks up the path, reading `cpu.max` at each level and keeping the smallest positive count. That reading is wrong in two ways. The v1 cpu controller's `cpu.cfs_quota_us` and `cpu.cfs_period_us` are never read. And the mount point is hard-coded: the group path is taken as if the mount showed the hierarchy's root. In a container the mount often shows only a subtree, so the real group path either does not exist under the mount or leads to the wrong folder.

I want both hierarchies located from /proc/self/mountinfo. From /proc/self/cgroup I take the v2 group, which is hierarchy "0" with no controllers, and the v1 group whose controller list contains "cpu". For each hierarchy I keep the first matching mount: fstype "cgroup2", or "cgroup" with "cpu" among its super options. From that mount I read the root it shows (field 4) and its mount point (field 5). The fields after the optional tags are found by locating the "-" separator, and short lines are skipped. When the shown root is not "/", I strip it from the group path if the group lies under it. If the group lies outside it, I read at the mount point itself, since that is all the process can see. The walk up ends at the mount's folder. For v1 I join quota and period into one line and pass it to `CpusOfQuota`, the same as the v2 text. Whether `CpusOfQuota` treats v1's "-1" quota as "no limit" still needs a look. Unreadable files give an empty line, which should count as no quota. Both hierarchies feed the same minimum.

I am making `CgroupCpus` take a root prefix. `UsableCpus` passes "". A test can then build a fake /proc and cgroup tree in a temporary folder and check v1, v2, nested groups and mounts that show only a subtree. That is the main thing to pin down: the right folder read in each case, and the smallest quota winning.

The pool is the second problem. `Pool` starts `ParallelThreads() - 1` threads in its constructor, once. A test that forces more threads later would find none waiting, and on one CPU there is no pool at all, so two tests currently skip. Restarting the pool is not an option, because its threads are detached and never end. Instead I start threads lazily: `Offer` starts more, under the lock, until it has the number the offer asks for. It stops trying for good once `std::thread` throws. The caller still runs whatever no thread takes, so fewer threads only means more work on the caller's side, as before. A forked child still returns false before touching the lock.

For forcing, the test sets the thread count and records per range in two atomics, and `ParallelThreads` checks the forced count before its cached value. The cached value stays computed once. A `RecordsPerRange(usual)` hook lets the transaction scan's chunked read use tiny ranges under test, so it needs the matching call site in `TranScan::AllInChunks`. An RAII guard saves the previous values and restores them, which makes it nestable. A zero argument leaves that setting alone.

Tests should check that with 2 and then 4 threads forced, `ParallelThreads` reports that number and a drain that blocks every range until all have begun runs on that many distinct threads. After the guard ends, the count returns to the CPU-derived value. The two skipped pool tests can force at least two threads and run everywhere, and the chunked scan can be exercised with several threads and one or two records per range.